Compiling source text in memory always follows include directives and reads the named files from the host, relative to the given folder. Some callers hand over text from contexts where touching the host file system is inappropriate. They need a way to compile text with includes refused, reported as an ordinary compile error at the include's position. Existing callers and file compilation must behave exactly as now.

Today CompileText forwards to Run with the display name, hostDir and an empty host path. Run builds an IncludeFn lambda that resolves each included name through ResolveInclude against the directory of the including file, canonicalises the path and reads it. Nothing in that path lets a caller say "do not read files". I want the refusal to happen at the single choke point, the include callback. Pre-scanning the text for include tokens would duplicate lexer knowledge. Passing a bogus hostDir would still reach the file system. So Run gains a followIncludes flag, and the lambda throws CompileError at the include's SrcPos with "include is not available here" before it resolves anything. That error then flows through the same diagnostics path as other compile errors.

CompileText takes the flag as a trailing parameter. In the header it defaults to true, so current call sites keep compiling and keep following includes, and the header comment says includes are refused when it is false. CompileFile always passes true. A test should check that text with an include compiled with the flag false fails with that message at the include's line and column and reads no file. The same text with the default should still resolve includes. A source without includes should compile the same either way.